When a change to a heat exchanger network is refused, the streams have to go back to how they were before the change. Today the only way to restore a stream from a saved copy is a copy that works values out again. That recalculation can leave the stream with different statuses, flags or cached loads than it had before. A stream given back after a refused change should hold exactly what it held when it was kept. Its name, owner and links stay as they are, and its segments are re-taken when the owner is told.

At present `CopyFrom` delegates to `m_set.CopyFrom`, which deep-copies values and the contribution and then recalculates. For an undo that is wrong. Recomputed values, completeness flags and cached heat loads can drift from what the stream held, so the given-back stream differs from the kept one. The schedule side already plans to keep and give back state records and event values exactly. The stream needs the same thing. I'll add a method on the stream that takes a kept copy's fields as they are. It relies on a new exact take on the property set that copies slots, entries, the unusual block, the contribution, segment count and statuses without recalculating. I'm not reusing `CopyFrom` or `TakeSiteData`, because `TakeSiteData` resets the set's owner and I want owner, name and links to stay this stream's.

A few edge cases matter. Self-assignment returns early. The lazily allocated rare block must only be created if either side has one, so two plain streams stay plain. When it is taken, the optional polynomial and process-value vectors are deep-copied or cleared to null so no pointer is shared. Both slots of the cached heat load and the in-step flags are copied. A test should keep a stream, mutate it including rare data, give it back, and check that fields and statuses match with no recalculation and that the owner is unchanged.